Every fixed-size dialog spells out the same window style and extended style by hand, and each form that shows the app icon in a picture keeps its own icon handle member alive. The dialog forms should share one definition of the dialog look and stop managing icon lifetimes themselves.

The about box builds its Form with WS_POPUP | WS_CAPTION | WS_SYSMENU and WS_EX_DLGMODALFRAME written out, as do the close-message, beta-team, fix-registry and new-task forms. It also loads the 32-pixel app icon into an icon_ member and passes icon_.get() to picIcon. The handle has to outlive the picture, which is the only reason the member exists. I am putting the dialog style pair into named constants next to Form and switching each dialog to them, so the look is defined once. For the icon, Form gets a protected KeepIcon that stores the handle in a vector the form owns and returns it, so the call fits inline in SetIcon.

I am not keeping per-form UniqueHIcon members. Each new form would have to repeat that. The form already owns brushes and a font the same way, so owning icons fits. The icon now lives until the form itself goes, which is at least as long as the picture. The old icon_ declaration in frmAbout's class has to go, as it did in frmCloseMessage. A test should check that the about and close-message pictures still show the icon, and that the dialogs keep the same caption and frame.